Exporting a textured model to Wavefront OBJ loses its texturing. The exported file carries vertices and faces but no texture coordinates, and the accompanying material library never names the texture images. Any tool that opens the export shows flat colours only. The export should write each surface's texture coordinates, should have faces that have them refer to them, and should name each material's texture in the library by a path relative to where the library is written. Models without texture coordinates should export exactly as they do today, so existing outputs and consumers are not disturbed.

Right now WriteObjText walks the visible items, writes each surface's vertices as "v" lines, and keeps a running count in written so the face indices are base + number + 1 across the whole file. Each face is then written as "f" followed by three vertex indices. Texture coordinates are never emitted. The library comes from WriteMtlText, which writes only newmtl, Ka and Kd. Texture data reaches neither file, so the model's UVs and each material's texturePath are dropped.

I'll number texture coordinates the way vertices are numbered. A second counter, texturesWritten, runs across the file. Each surface records its starting value as textureBase and then writes its TexCoords() as "vt" lines with WriteFixed4. I'm moving face output into a small helper so it can choose per face. A triangle writes "v/vt" pairs only when its texCoords triple exists and all three corners are present. Otherwise it keeps the plain "f v v v" form. I considered always writing the slash form, but a face with partial or missing UVs has no valid vt index to give, so falling back per face is the honest choice. An untextured surface has no vt lines and no textured faces, so its output stays as before.

For the library, WriteMtlText and WriteEntry need an optional textureFolder. When it is given and a material's texturePath is non-empty, the entry gets a map_Kd line with RelativePath from the library's folder, which I get from SystemFolderOf(libraryPath). I'll name the texture even if the image could not be read, because the export should refer to what the model referred to. I'll pass the folder only when HasTexCoords finds some visible surface with non-empty TexCoords. That keeps an untextured model's library unchanged even if a material happens to carry a path. The default-material fallback always passes null. The header default of null keeps WriteMtl's standalone behaviour the same. That file now needs path_parts.h, and the header comment should mention map_Kd.

Tests should check several things. First, that vt indices continue across two textured surfaces rather than restarting. Second, that a face with one missing corner UV falls back to "f v v v" while its neighbours use slashes. Third, that an untextured model's OBJ and MTL are byte-identical to today's. Fourth, that map_Kd is written relative to the library's folder, including when the texture sits in a different directory. Where the exported library lands relative to the image is worth probably one more case.